The header comments for the string helpers (left, right, mid, find) still describe each function by naming a Visual Basic built-in. These helpers should be described purely by what they do, so that a reader with no VB background understands them from the comments alone.

Right now the declarations of left, right, mid and find carry parenthetical notes like "(VB Left$)", "(VB Mid$)" and "(VB InStr)". The rest of each comment already states the contract: the first or last n characters, n characters from a 1-based start with npos meaning to the end, and a 1-based position or 0 when not found, with an empty needle found at start. The VB tags add nothing that isn't already said, and they send readers looking for semantics in a language the code doesn't otherwise depend on. So I drop just the tags and leave the descriptive text as it is.

Rewording the behaviour is not in scope, and neither are the signatures or defaults. The same cleanup belongs in the case-conversion header: toLower/toUpper get a plain "lower and upper case" comment, and findIgnoreCase loses its "InStr with text comparison" note. The number-parsing comment's "(VB Val)" also goes. This is comment-only, so behaviour doesn't change and no new test is needed. Existing tests for 1-based positions and the 0-on-miss result should still pass.